The portal window test program shows its window as soon as the main loop starts. The launcher instead shows it from the running loop, after the loader's outcome has arrived. The test program should show the window at that same point, so that end-to-end tests check real launcher behaviour.

Today the test program calls gtk.Run() and relies on the portal window being the first form, so Run shows it before the loop starts. The launcher shows the window later. It waits until the loop is running and the loader's outcome has arrived through an idle handler. So the test program shows the window earlier than the real launcher does, and the new Xvfb end-to-end tests, which watch for titles and maximised state, would be checking a different order of events.

I plan to give GtkApplication a switch so that Run can skip showing the main form. The default stays on, so other callers keep their current behaviour. The test program turns it off and queues its own one-shot idle handler that calls mainForm.Show(). The loader's idle handler should already be queued by then, so it probably runs first. That ordering needs a look, because idle handlers at the same priority are assumed to run in order. The end-to-end test should still find the window titled as expected and maximised, and see a clean exit after alt+F4.